The main-component tests end by running the message loop for a fixed wall-clock time: 20 ms after closing the About panel or after a transfer, and 250 ms to show that ticks stop. These sleeps make the suite slower and depend on load. The tests should instead deliver whatever is already queued and then check their result, without waiting a set time.

Today these tests call pumpMessages with a millisecond count. That keeps dispatching system-queue messages until the time is up, and pauses whenever the queue is empty. In the About tests the final pumpMessages(20) only flushes whatever the change message or the toggle posted, so that nothing fires after the component is gone. In TransmissionsArePacedByTheEditorsTicks, the 250 ms run is there to prove that the transmit tick count stays the same once the transfer has ended. That test already asserts isTickTimerRunning() is false just before. So the claim that no further ticks come is carried by the timer state, not by the wait.

I'll use pumpPending, the shared helper going into the test support header alongside pumpMessages. It dispatches until the queue is empty, with a cap of 10000 so that a callback which keeps re-posting itself cannot spin forever. It never waits for a timer to come due, which is fine here. For the tick test I keep the getTransmitTicks equality check after pumping. Any already-posted message that would tick is still delivered, so a missed stop still fails the test without a timed wait. Other test files move the same way.